Now that the Qt build talks to a real serial port, two modem behaviours feel wrong. When the modem doesn't respond, the two beeps sound before the error appears, so the screen sits blank through the beeps. Every modem command also waits far longer than needed. The error should appear first, and only dial commands should get the extra per-character time.

In modemDoesNotRespond, when failures are Reported, the code beeps twice and only then clears the screen and shows the "Modem does not respond" text. Each Beep starts with a short pause, so the user waits through a blank or stale screen before learning what went wrong. I'll move the two beeps to after ShowText and keep the rest as is. The failure pause and the ShowBusy reset still follow. A comment will explain the order so nobody swaps it back.

WaitLimit adds 25 hundredths for every character of every command. Only ATD actually keys digits as tones, so a long init string ends up with an inflated timeout for no reason. I'll keep the 1000 base and the 200 per comma, and add the per-character term only when the first three characters, uppercased, are "ATD". Commands shorter than three characters must not go past the end of the string. The header comment needs the same update. Tests should check that "atdt123" still gets the character term, that a plain "AT" gets just the base, and that commas count in both cases.